The merge tool's input files and the extracts are read whole and refused above kMaxWholeFileBytes. As a result, long inputs cannot be joined at all, and even inputs under the limit take memory in proportion to their size. Files of any length should be readable with bounded memory.

Right now readWholeFile takes the file's length once and refuses anything over its bound, which defaults to kMaxWholeFileBytes. That fits readers whose kind of file has a natural limit. The merge tool only copies its inputs through, so it has no reason to hold a whole file. The extract loaders are already moving to line-by-line reading through ExtractLines. What the merge tool needs is a reader that hands over the file in fixed pieces, with one 256 KiB buffer reused for every piece. I want it to open the file through openRegularFile, so a missing file or a non-regular file gets the same error text readWholeFile gives.

For the read loop, I retry on EINTR. A negative return sets "Device I/O error" and ends the loop. A zero return ends it with no error. The descriptor is closed on every path. If a read fails part way, the pieces already given to `take` stay delivered, and the header has to say so. The header comment about bounds also needs rewording. Tests should pin down that the pieces, joined in order, equal the file's bytes for an empty file and for one longer than a single piece, and that a directory path returns kNotARegularFile.